The sales summary screen's widgets carry generic numbered names such as PageControl1, Button1 through Button12, DBGrid1 through DBGrid4, LabeledEdit1 through LabeledEdit5 and DateTimePicker1. The same is true of its slots, like Button4Click. Reading its tests means cross-referencing header comments to learn that Button4 settles a lot or that LabeledEdit2 holds the profit. The widgets and slots should have names that say what they do, and the summary tests should read in those terms. Behaviour must not change. The same renaming is under way for the blending and sales-records screens.

The summary screen's header declares every control by its numbered name, with a comment on most of them giving the caption or purpose. The tab widget is PageControl1 with pages TabSheet1 ("销售统计") and TabSheet2 ("清货结算"). The statistics buttons are Button1, 2, 3, 7, 8, 9, 10 and 11. The settlement side has Button4, 5, 6 and 12, five LabeledEdits, and DBGrid2 and DBGrid3. The tests in this file drive the screen purely through those public members. For example, toSettlement switches to tab index 1 and clicks Button5 to load the lots.

The problem is only legibility. A line like "screen->Button4->click(); EXPECT_EQ(lotField(a, "利润总额"), "200")" says nothing about what is being pressed unless one keeps the header open. The fix is to rename the members in the header by role, then update every use: the screen's implementation, its signal connections and this test file.

I'm choosing names from the existing comments rather than inventing semantics. Button1 "全部统计" becomes rebuildAllButton, and Button7, Button8 and Button10 become rebuildExpensesButton, rebuildSalesButton and rebuildDebtsButton. Button9 becomes clearStatisticsButton and Button3 ("导入") becomes loadStatisticsButton. Button2 ("查询") becomes queryDayButton beside dayPicker, and DBGrid1 becomes statisticsGrid. DBGrid4 becomes takingsGrid. On settlement, Button5 becomes loadLotsButton, Button6 findLotButton and Button4 settleButton. LabeledEdit1 through LabeledEdit5 become lotNumberEdit, profitEdit, lotTakingsEdit, lotCostEdit and returnsBackEdit. DBGrid2 and DBGrid3 become lotsGrid and lotSalesGrid. The slots follow the same pattern (pageChanged, rebuildAllClicked, lotsGridCellClicked and so on). I'm also renaming the tab pages and group boxes even though the tests don't touch them, so the header has no leftover numbered names. An alternative would be to leave the members alone and add test-side helpers or aliases. That would give two names for one widget and leave the implementation just as opaque, so a straight rename is better.

Because this is a mechanical rename, the risk is in the wiring, not the logic. If the implementation connects signals by string or by autoconnect naming (on_X_clicked), a missed rename would silently stop a button working. I need to grep the screen's source for every old identifier, including SIGNAL/SLOT strings and any objectName assignments, and check that each connect still points at the renamed slot. The SelectedLot accessor and m_lotId keep their names. The window title "销售总结", the confirmation message "是否确定时行清货结算!" and "请输入正确的利润总额!" must stay byte-for-byte the same, since the tests compare them.

The tests in this file need only the identifier substitution. Their assertions stay the same: the date order of the statistics list, the footer values "￥15.00" and "￥200.00", the dialog texts, and the profit prefills "160" and "-140". These tests are the check that nothing changed. If they pass with identical expectations after the rename, the wiring held. The "SettlingAddressesTheLotOnScreenOrNothing" cases are the most sensitive. Retyping into lotNumberEdit, reloading through loadLotsButton and searching through findLotButton must each still forget the loaded lot, which proves that the edit's text-changed hook and both button slots remain connected.

Other screens, blending and sales records, are getting the same treatment, so their tests change alongside. For this file the work is confined to the summary screen, and I only have to make sure every reference compiles against the new header and that no test still names an old member.